Signed and enveloped messages can name their signer or recipient by subject key identifier rather than by issuer and serial number. We need verification to find and report the right signer certificate in that case, and decryption to pick the matching recipient.

The signed-data tests cover attached verification with a bad signature value and an unknown signer, which gives kStatusSignerNotFound while still returning the content. Every fixture probably names its signer the usual way, by issuer and serial number. A CMS SignerIdentifier can also be a subject key identifier, and it is unclear whether the lookup handles that form. If it does not, such a message would probably fall into the signer-not-found path even when alice's certificate is present. The matching code still needs a look, and the enveloped-data recipient lookup has the same choice in its recipient identifier, so it needs the same check.

I want to handle both identifier forms in the existing lookup rather than add a separate path. A test with a keyid.p7m fixture should pin down that Attached returns Status 0 and that Signer.Encoded() equals alice's DER. The enveloped test puts bob and carol in "My" and should confirm that carol is chosen by key identifier and that the content decrypts to content.txt.